Today, dragging a competition file (".ccr") from the file manager onto the main window does nothing. The file has to be opened through "Ouvrir" and its dialog. Dropping a single local .ccr file onto the window should open it the same way "Ouvrir" does. That includes asking first whether to save unsaved changes and doing nothing if the user cancels. Other files, and drops made while the pilot-sheet view is showing, should be refused.

The window is a scroll area that paints its content on the viewport. It takes keyboard focus but not drops. The document side already has OuvreFichier for opening a path without a dialog, and CmOuvrir checks CanClose before showing the dialog. A drop should therefore go through CanClose and then OuvreFichier, so the save question matches "Ouvrir" exactly. I will add a small OuvreDepose on the document side that chains the two, and keep the event handlers themselves thin. Drop events reach a scroll area through its viewport. I have to enable drops on both the window and viewport(), or the enter event probably never gets to my override.

Deciding what counts as acceptable happens once, in a helper used by both dragEnterEvent and dropEvent. The mime data must carry exactly one URL, it must be a local file, and its path must end in ".ccr", compared case-insensitively. Anything else is ignored, so the cursor shows the drag is refused. I also reject drops while Vue is modes::FEUILLE, since opening a file in the middle of pilot entry seems wrong. The drop handler rechecks all of this rather than trusting the enter event. A test should send these events to the viewport and check three things: a .txt drag is refused; IDCANCEL on the save question leaves the modified competition untouched; IDNO opens the file, updates the caption, and loads its pilots.